While a frame waits its merge turn, the height checks read the same stored tiles again and again: the stray and levelling checks read them once for depth-map-confirmed heights and once more for pair-only ones, and gap filling reads them a third time. Each read also rescans every cell's pixel weights. This serialises the merge turn for no benefit, because the tiles cannot change before the frame merges. Please read the stored tiles once per merge turn and reuse them for every weight threshold. The kept, dropped and filled heights must stay exactly as they are now.

Today `storedHeights` takes a `TileAccess` and a `weightFloor`. For each tile in firstTile..lastTile it fetches the tile, then for every cell runs `cv::minMaxLoc` over that cell's kPixelsPerCell square of the weight raster. It copies the height only when the strongest pixel reaches the floor. `judgeHeights` calls it with kDenseWeightFloor, and again with kPairOnlyWeightFloor when `strayTolerance > 0`. `fillLevelGaps` calls it with floor 1, and each function builds its own `TileAccess`. The tile reads and the per-cell weight scan are therefore repeated for every threshold, all inside the merge turn. Only the floor differs between the calls.

My plan is to split reading from thresholding. One function, `storedCells`, returns a small struct with the stored heights (CV_32FC1) and each cell's strongest weight (CV_8UC1). Cells with no stored tile keep kNoHeight and weight 0. A second, cheap function, `heightsWeighingAtLeast`, turns that into the raster the callers expect: it starts from kNoHeight and copies heights through the mask `weights >= weightFloor`. `tileLocalRasters` builds one `TileAccess` after `waitMergeTurn`, reads the cells once and passes them to both `judgeHeights` and `fillLevelGaps`. I considered caching the thresholded rasters per floor instead. Keeping the raw weights is simpler and covers any floor, including 1.

The result has to match the old one exactly. The old test was `strongest >= weightFloor` on the maximum of the cell's pixels. The new test compares the same per-cell maximum, held as uint8, against the same floor, so the cells that pass are the same. A missing tile gives weight 0, so it fails every floor from 1 up and keeps kNoHeight, as before. The new version copies the tile's heights wholesale into the ROI, so `lent.heights` has to be exactly kCellsPerTile square and CV_32FC1. Otherwise `copyTo` would reallocate the ROI header and silently write nothing, so I need to confirm that. Column wrapping through `wrapColumn` stays unchanged.

There is also duplication to clear up. The tile writers already have a private `cellWeight` that takes the maximum over a cell's pixels, and `dropStrayHeights` does the same with `minMaxLoc`. I'll move `cellWeight` into tile_model and use it in all three places. `dropStrayHeights` still zeroes the cell's weight pixels when it drops a height, so that ROI stays, just written inline. The erode/dilate neighbourhood-range code in `dropStrayHeights` also becomes a `tile_model::heightRange` helper. That keeps this file free of imgproc and `<limits>`, and keeps the float-range sentinels for cells without height as they are. The header comment on the old function needs rewriting to describe the pair, and it should note that the read holds for the whole merge turn.

One semantic point to keep in mind: the frame's own tiles are now read before `judgeHeights` changes the local DSM, and `fillLevelGaps` sees the same snapshot. That is fine, because neither function writes tiles and the turn is held throughout. Any other caller of `storedHeights` needs a look and must move to the new pair.

Tests should pin down three things. `heightsWeighingAtLeast` with floors 1, kPairOnlyWeightFloor and kDenseWeightFloor must equal what the old per-floor read produced over a range that includes missing tiles and a wrapped column. `cellWeight` must equal `minMaxLoc` over the cell's block, including a cell whose only non-zero pixel is not at the top-left. `dropStrayHeights` must drop the same cells and zero the same weight pixels as before, near frame borders and where the neighbourhood holds no stored height.